When a folder is created inside a watched folder and that parent is renamed before the creation event is read, the new folder is lost. Watching it fails because its old path no longer leads anywhere, and that failure is ignored. The rename then moves only the folders already watched, so the new folder and anything made below it in that short window go unwatched for good. Later writes inside them are never reported. After such a rename, these folders should be watched under their new paths, and what they already hold should be reported.

At present `addFolder` calls `inotify_add_watch`. If that fails with ENOENT, ENOTDIR or EACCES, it returns success and records nothing. The comment says a folder that vanished is "reported by its own events". That holds when the folder itself was deleted or replaced. It does not hold when its parent was renamed in the meantime. The parent's IN_MOVED_FROM/IN_MOVED_TO pair reaches `handle`, which calls `renameTree`, and `renameTree` rewrites only paths already in `folders_`. The child that failed to be watched is not among them, so it never gets a watch. Only the case where the renamed folder itself was unwatched is covered, by the `!renameTree(...) && subtree_` branch.

My plan is to remember failed paths instead of forgetting them. On ENOENT or ENOTDIR, `addFolder` pushes `rel` onto a new `missed_` list. EACCES stays a silent return, because we can't read that folder anyway. `renameTree` rewrites missed paths under `from` the same way it rewrites watched ones. `dropTree` erases missed paths under the dropped folder. `close` clears the list. After any directory rename is handled, a new `watchMissed(newRel, out)` pulls out the missed entries at or below the new location. It tries `addFolder` on each. If the watch count grew, it calls `addTree(folder, true, out)` so the contents are reported and anything deeper gets watched.

An entry may fail again because it has moved on once more. In that case `addFolder` re-records it, and the size check skips the `addTree` call. I could rescan the whole renamed subtree with `addTree` on every directory rename. That would cost a walk of every moved tree, though, where the missed list costs almost nothing in the common case. I also restructure `handle`. The non-directory case now returns early, and `watchMissed` runs whether or not the renamed folder was itself watched.

The list needs a bound. Entries for folders that really were deleted would otherwise pile up forever, and `dropTree` only clears them when an ancestor is dropped. I cap it at `kMaxMissed` (4096) and stop recording past that. The comment says a periodic scan covers what lies beyond, and I should check that such a scan exists. Nested misses are an edge case: both `made` and `made/deeper` may fail. Then `addTree` on `made` reaches `deeper` as well. When the loop comes to `deeper`'s own entry, the unchanged count makes it skip. Paths are matched with `isSameOrBelow`, so a sibling that only shares a string prefix is not taken by mistake.

The header needs the `missed_` member and the `watchMissed` declaration. The test creates `tree/parent`, opens a subtree watch, then creates `parent/made/deeper`, writes `early.txt` in it and renames `parent` to `renamed`. It should see `renamed/made/deeper/early.txt` reported and `folderCount()` equal to 4. Later writes to both `renamed/made/later.txt` and `renamed/made/deeper/later.txt` should also be reported.